When two downloads of the same file name start close together, they can be given the same save path. This happens because neither file exists on disk yet when the path is picked. The downloads then write into one file and corrupt each other. Each concurrent download should get its own distinct file path.

Today uniqueFilePath checks only QFile::exists. It returns the path itself if nothing is there, and otherwise tries "<base> (<n>).<suffix>" counting up from 1. A download's file is probably not on disk the moment the path is chosen, so a second request with the same name sees the same free slot and gets the same path. The fix is for the manager to remember paths it has handed out, in a QSet kept on DownloadManager. A path counts as taken if it is in that set or exists on disk. I add the chosen path to the set, and remove it when the download request is destroyed, since the request is deleted once the download ends, whichever way it ends. Hooking only isFinishedChanged would probably miss cancels or failures, so I use destroyed.

While I'm in the loop, the chained arg() calls substitute in repeated passes, so a "%" in the file name could get replaced a second time. Passing base, the counter and the suffix in one multi-arg call fixes that. A test should start two downloads of one name together and assert that they land in different files. It should also cover a name containing "%".